The settings window can't reach everything it needs at startup. The open-at-login switch, whether the app runs packaged, and the desktop façade itself aren't wired into the run. Settings saved from the window should update both the configuration file and the running program, and tests must be able to stand in for the system's login switch.

Today runSeams lets a test replace the UI platform, step and shutdown hooks, the inserter and a `ready` callback that gets only the Platform. A test that wants to act as the settings window needs the desktop::App façade, and nothing passes it out. The open-at-login switch would talk to the real system, the XDG autostart entry, and whether the executable sits in a bundle is decided by the real path. Neither can be controlled from a test.

I'll add three seams, each falling back to the real behaviour when left empty. `login` is a shared_ptr to a forward-declared loginItem. `packaged` is a bool function. `started` receives desktop::App& and runs on the UI thread after the launch listener, before `ready`. I keep `ready` rather than widening it, because existing tests quit through it. desktop::App needs a forward declaration in its own namespace. A test should save each preference through the façade and check it reaches the saved config, and it should check that the fake login item is told the state it was set to.